The command line has two ways to show text with control characters masked: one returns a new string, the other writes straight to a stream. Both share a generic helper that exists only so they can agree. Keep just the stream writer, with the same masking (C0, DEL and UTF-8 C1 each become "?"), and keep the header comments accurate.

Today `Printable` and `WritePrintable` both call a `ForEachPart` template. It scans the text and calls one callback for each run of plain characters and another for each control character. A control character is one ASCII control byte (width 1) or a two-byte UTF-8 C1 sequence (width 2). The template and its lambdas are indirection that pays off only while there are two consumers. Once the string-returning `Printable` goes, I can put the scan directly in `WritePrintable`. It tracks `start` as the first byte not yet written. At each control character it writes the pending run, puts '?', and advances by the width. After the loop it writes the tail. Any remaining callers of `Printable` still need a look, and they should stream through `WritePrintable` instead. In the header I fold the masking description into the `WritePrintable` comment, and `PrintLines` now refers to `WritePrintable`.

The old code skipped empty runs with `i > start` and `start < text.size()`. I drop those guards, so a control character at the start, two in a row, or one at the end now leads to a zero-length `out.write`. That should be a no-op on the stream. Tests should pin the exact output for a leading control byte, a trailing one, adjacent ones, DEL, a two-byte C1 sequence that turns into a single '?', empty input, and ordinary text that passes through unchanged.